Very short sounds played through SoundPlayer, such as a single click, are often never heard. The device seems to swallow the start of playback or never begin at all when the data is tiny. Short sounds should be audible every time, on any output device.

Right now play() copies the samples straight into pcm_ and hands that buffer to a new QAudioSink. For a click, pcm_ holds only a few milliseconds of audio. I think a sink waits until it holds enough data before it starts, and it can drop the first moments while it spins up. So a very short clip either never starts or is cut off. I could change the sink's buffer size, but how sinks behave differs by backend. Padding the data itself is the simpler fix and does not depend on the device.

I'll put kLeadInMs of zero bytes before the samples. After them I'll add more zeros until pcm_ is at least kShortestMs long. Long clips only get the lead-in. I work out bytesPerMs from sound::kSampleRate, sound::kChannels and 2 bytes per sample. That assumes 16-bit samples and a rate that divides evenly by 1000, so it should be checked against the format that play() sets up. The drain timing with kDrainMarginMs probably reads the length of pcm_, so the padding will lengthen playback. That needs a look. A test should check that pcm_ for a one-sample input is exactly kShortestMs long and starts with the lead-in silence. It should also check that a long input grows by exactly the lead-in bytes.